A second launch hands its items to the running instance over a local socket. A malformed hand-over frame can claim far more strings, or longer strings, than the frame holds, and the running instance trusts those claims before rejecting the frame. Such frames, and frames with leftover bytes, should be refused cheaply, with the connection dropped.

Today onConnection waits for a 32-bit length no larger than kMaxFrame. It then streams the payload straight into a QStringList with QDataStream and aborts the socket only if the stream status is not Ok. The problem is that QDataStream trusts the leading count of a list and reserves space for it before it reads anything. A frame of a few bytes can therefore ask for a huge allocation. A string length larger than the payload is also caught only after the read is attempted, and trailing bytes after the list are silently accepted.

I will decode the list by hand. A count above payload.size()/4 is rejected, because each string needs at least four length bytes. For each string, 0xFFFFFFFF means a null string. Any other byte length must be even and no larger than the bytes still available. After that check I seek back over the length and let QDataStream read the QString. At the end the stream must be at its end. The existing tests still send an oversized length and non-list garbage. I am adding two frames: one whose string length (7ffffff0) exceeds the frame, and one with an extra two bytes after a valid list. Both must close the connection and must not emit received.